Printed and metafile output should not depend on the resolution of the monitor the program happens to run on. Today the printer and metafile device profiles, and the surfaces built from them, take the screen's DPI, so the same plot can come out differently on different machines. Only the on-screen canvas should follow the screen. The tests that build these profiles must keep passing with the same expectations.

In this test file, every printer or metafile profile is built with the screen DPI passed in: `DeviceProfile::printer(600, 600, 96)` in `viewGuardsStopTheSlot`, `surfaceRules` and `missingFiles`, and `DeviceProfile::metafile(96)` in the `surfaceRules` loop. I am taking the screen DPI out of those factories. `PrinterSurface` will then only need the device, and `MetafileSurface` the output and window, and `PainterSurface`/`DeviceSurface` will take just a profile. These calls have to drop the argument so the file still compiles. I could keep the parameter and ignore it, but that would still suggest that printer and metafile output follow the screen. Removing it makes the canvas the only profile that has any notion of the monitor. The factors the lines test still expects, 6.25 device units per screen pixel for a 600 dpi printer and 15 for the metafile, suggest these profiles probably now assume a fixed reference screen. I still need to check that in the factory code.

Nothing this file checks should change. The printer still stops over-divided views silently, with no messages and no frames. The printer and metafile still yield no messages under the surface rules. Only the canvas clears file names when files are missing. The shared `unitProfile` helper and the line-factor tests need the same argument dropped. The canvas window should scale its page by the canvas profile's `devPerMmX`.